Right now, when gridweaver is handed only an ODBC data source name, it has no way to tell which driver sits behind that DSN. Driver-specific behaviour therefore can't be chosen from a DSN alone, and users have to spell out details the system already knows. I want a way to resolve a DSN to its driver name from the ODBC driver manager's list of data sources. The lookup should ignore case. If the environment can't be set up or the DSN isn't found, gridweaver should say so and carry on rather than fail.

This part of the code manages ODBC handle kinds and exposes OdbcEnvironment(), which throws EDatabaseError when no environment can be set up. Nothing here tells me which driver a DSN uses, yet the driver manager already has that information through SQLDataSources. My plan is to enumerate with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, compare each name to the requested DSN using rtl::SameText, and return the driver string that comes back with the matching entry. That needs the SysUtils header. I'll ask the driver manager directly instead of parsing odbc.ini myself, because the manager's view is the one a connection will actually use, and it covers user DSNs, system DSNs and the Windows registry with no extra work.

On edge cases: if OdbcEnvironment throws, I catch only EDatabaseError, write a gridweaver-prefixed note to stderr with the error text (hence cstdio), and return an empty string. Any other exception still propagates. If the loop reaches the end or gets any result that isn't SQL_SUCCEEDED, that also yields an empty string. So an empty result means "unknown", and callers need to treat it that way. The name buffer holds SQL_MAX_DSN_LENGTH + 1 bytes and the driver buffer holds 512. A driver description longer than that would come back truncated, but SQL_SUCCEEDED still holds for SQL_SUCCESS_WITH_INFO, so the truncated value is what gets returned. The declaration has to go in the header as well.

Tests should cover three things: a DSN given in different letter case still resolves to its driver, an unknown DSN returns an empty string, and the function returns an empty string without throwing when no environment is available.